When a cached report template cannot be read or a downloaded one cannot be saved, the error message names the file by its full path and passes the system's error text through as it is. That shows the data folder layout to whoever receives the reply. The message should name only the template file (its hash plus ".fr3") and keep the reason without folder paths.

Today both failure paths in GetReportFile throw an Error built from copy.fileName() or file.fileName(), which is dataFolder + hash + ".fr3". The error text comes straight from errorString(), and that text can carry a path too. These messages end up in the reply to the caller, so they expose where the data folder lives. The HTTPGetFile write error is being reworked the same way: it gets a QFileInfo file name and WithoutFolders on the error string. So I'll match that pattern here and not add a second one.

Since I already hold the hash, I build the name as hash + ".fr3" for the read case and t.hash + ".fr3" for the save case, instead of pulling in QFileInfo. I pass the error string through WithoutFolders, which probably lives in Paths.h; I need to check that this file already includes it. The Chinese message text stays the same. A test should make the cached copy unreadable, or the save fail, and check that the thrown message contains the hash file name and no dataFolder prefix.